Setting the server session timeout to 0 is meant to turn off TLS session resumption, but clients can still resume through session tickets, both TLS 1.2 tickets and TLS 1.3 stateless tickets. A timeout of 0 should mean no resumption of any kind, on either protocol version.

In applyServerSettings, a timeoutMs of 0 only calls SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_OFF. That switches off the server-side session cache. Tickets do not depend on that cache, though. OpenSSL still issues TLS 1.2 tickets and TLS 1.3 stateless tickets, and a client that presents one resumes anyway. So "off" currently turns off only the cache path. In that same branch I'll also set SSL_OP_NO_TICKET and call SSL_CTX_set_num_tickets(_ctx, 0). I need both: SSL_OP_NO_TICKET alone, on TLS 1.3, probably just moves the server to stateful tickets, which are then refused because there is no cache. Sending zero tickets is cleaner. Positive timeouts and the default keep their current behaviour. I'll add a comment explaining what 0 means.

For the ServerSessionTimeout test, for each of TLS 1.2 and TLS 1.3 and for both the default and the off context: do a first handshake and push some data from server to client, since TLS 1.3 tickets arrive after the handshake. Then keep a duplicate of the client session, reconnect with it, and assert that SSL_session_reused is true only for the default context.